Settings lookups and matrix reads copy every token of a line into new strings just to compare or convert it. The font files are looked up many times each during startup, so this copying adds up. Lines should be read in place, with the same results as today.

Right now Settings::FindEntry builds a StringTokenizer for every held line that is not a comment, and that copies each token into a String only so the first token, and a section's name, can be compared against SECTION, ENDSECTION, the section or the key. AsciiSerializer::UpdateMatrix does the same through GetFloats. I want a static way to take the first space-or-tab token of a text as a view into that text, plus conversions matching GetInt and GetFloat. strtol and strtof need a terminated text, and on a view they would read straight into the next token. So ToInt and ToFloat first copy the token into a small buffer, or into a String when it is longer. Doing it this way keeps the current clamping and the zero-on-failure behaviour through the same shared converters.

FindEntry's visitor then takes a string_view, and the case-insensitive comparisons become a check on length plus strncasecmp. Tests should pin down a few things. Leading spaces and tabs are skipped. A vertical tab counts as a token, and converting it gives zero even though a number follows it. Conversion stops at the end of the view. An overlong number clamps to INT_MAX.